Test helpers that build vocabulary tables open a bulk insert and close it with a separate call after the loop. If an insert or post throws midway, the table is left stuck in bulk mode. Every bulk fill should end reliably, the same way everywhere.

In writeVocabulary the helper calls beginBulkInsert on the table, loops over the words doing insert, setValue and post, then calls endBulkInsert before handing the table to core::vocabularyfile::write. Nothing closes the bulk insert if a setValue or post throws. The same begin/end pairing shows up in benchmarks, in other test fixtures and in fillFromWordList, and fillFromWordList already works around it with a local EndBulk struct. That ad hoc struct tells me the right fix is a shared scoped guard, ts::BulkInsertGuard in tablestore/cursorguard.h, rather than try/catch around each loop or more copies of that struct.

Here I put the guard in an inner block that wraps only the loop. That way the bulk insert is closed before vocabularyfile::write runs, just as the old endBulkInsert call was. The header include is needed. A test should check that the written file still contains every word, and that a throw during the fill leaves the table out of bulk mode.